The two stage-frame benchmarks, the full-field one and the no-picture one, each carry their own copy of the frame loop, and the copies have already drifted. When the stage timer runs long, they restart the stage in different ways. Their timings should differ only in whether a picture is drawn, so both need to fill, restart and check stage mode the same way. Fixes to that loop should then reach both benchmarks at once.

Today BM_StageFrameFullField pauses timing before each frame. If StageTimer is past 3000 it calls SetUpFullField again, then FillField, resumes timing and runs UpdateStageFrame. It bails out with an error once GameMode leaves MODE_STAGE. BM_StageFrameNoPicture repeats that loop by hand, except that its restart only sets StageSection to 1, calls StartStage and sets TestSwitches[0] to -1, without the full setup. So after a restart the two benchmarks may measure different field states, and the picture cost cannot be read off cleanly. I am moving the loop into one shared helper that both benchmarks call, and I am keeping the SetUpFullField restart because it matches the initial setup. The setup call and the bytes_per_frame counter stay in BM_StageFrameFullField, since only that benchmark reports it. I am also merging the two restart comments into one.

One thing still needs a look. The no-picture benchmark sets PictureWanted to false after its own SetUpFullField and sets it back to true at the end. If SetUpFullField, or StartStage inside it, touches PictureWanted, a mid-run restart would turn drawing back on. I also need to check that SetUpFullField covers what the old restart did, namely StageSection, StartStage and TestSwitches[0]. A useful check is to run the no-picture benchmark long enough to pass the 3000 restart point, confirm it never fails with the "left stage play" error, and confirm its per-frame time does not jump afterwards.